When publishing a table as a web page fails, the message box looks just like an ordinary notice. This happens when the web engine is not built, when the publication has a problem, or when the page cannot be written. Every box from this command carries the same "Publish as Web Page" title, so a failure gets no error icon and is easy to mistake for a routine report. Failures should appear as errors. Prompts, the "publish anyway?" question and the success report should stay as they are. The tests should also drive the command through its menu entry, as a user does.

Today frmMain::PublishWebPage passes the literal "Publish as Web Page" as the title of every dialog. That covers the "Choose a table to publish first." prompt, the publication problem, the exception from LoadWebEngine, the yes/no question about unrunnable lines and notes, the "page was not written" failure and the final success report. The host seems to choose a box's icon from its title. Messages titled with the program's name, "Fablewick", probably get the error icon, and a command-named title does not. So the failures here look no different from the reports.

I'll split the titles into two constants in an anonymous namespace. The command title stays for the prompt, the question and the success message. The program-name title goes on the three failure paths: publication.problem, the LoadWebEngine exception and the write exception. I could instead add an icon argument to dialogs_->MessageBox, but that changes the dialog interface, every caller and the test fake. Following the title convention keeps the change inside this function. The missing-table prompt is guidance rather than a failure, so it keeps the command title. The tr("Publish as Web Page") passed to ChooseExportFile is a file-dialog caption and stays unchanged.

In the test I'll look up the "mnuPublish" QAction and trigger it instead of calling PublishWebPage directly. This also covers the menu wiring, and the ASSERT_NE on the found action guards against a renamed object. For the engine-not-built box I'll check that MessageBoxIcon, from ui/gui_host.h, maps its recorded title to QMessageBox::Critical. That pins down the icon a user actually sees, not just a string. The existing checks on the unrunnable-line question, the refusal and the final "The page was written to" report stay as they are.